In the main window, several commands do nothing because they are greyed out. These are Print setup, the three print entries (Fridge list, Shopping list, Master item list), Shopping list, Prices, Delete unused products and Report font, along with the Shopping list and Prices toolbar buttons. They should all work now. There should also be a way to preview each of the three printed lists before printing them.

Right now the constructor calls DisableMissingCommands right after CreateMenu. It switches off Printsetup1, Fridgelist1, Shoppinglist2, Itemsdetails1, Shoppinglist1, Prices1, Deleteunusedproducts1 and Reportfont1, and also the ShopListBtn and PricesBtn tool buttons. That was a placeholder until those windows existed. With the shopping list window, the print commands and the unused-products cleanup now available, I can delete the helper and its declaration instead of keeping a shrinking disable list. Each command needs a real slot. So I'm declaring Shoppinglist1Click/ShopListBtnClick and Prices1Click/PricesBtnClick as pairs, following the existing Cat/Shop/Item pattern. I'm also adding a click slot for each print action, Deleteunusedproducts1 and Reportfont1, and connecting each of them.

Preview is new. A Printpreview1 submenu under File, built next to the Print submenu with the same three entries and the same separator, makes it available without crowding the Print submenu. Every action I add needs a connect call; any that is missed would silently do nothing. A test should confirm that none of these actions or buttons is disabled at startup. It should also confirm that each action is connected to its slot, and that the preview submenu holds the three expected entries.